The credit-entry form decides on its own whether a credit or a credit write-off may be included. It checks whether the credit exists and whether the write-off already exists. These acceptance rules should live in one shared, testable place alongside the other queries, so other screens and tests apply the same rules and messages.

Today DocumentoBaixaExit2 asks Consultas whether the credit exists. For a write-off (baixa), it refuses with "Crédito a ser baixado não foi localizado!" when the credit is missing, and with "Crédito já cadastrado!" when BaixaExiste finds the same write-off. For a plain credit, it refuses with "Crédito já cadastrado!" when the credit already exists. Only in the plain-credit case does it then reset TipoDocumentoBaixa to "0" and DocumentoBaixa to "00000000". The rule is tangled with widget handling, so it cannot be reused or checked without the form.

I'll move the decision into a Consultas method, FRecusaInclusao. It takes emp, the type, the document, the client, the baixa flag, and the write-off type and document. It returns an empty string when inclusion is allowed, or the refusal message otherwise. The form only shows a non-empty message and calls limpa(). The field reset stays in the form under !baixa, since it is UI work. Returning the message rather than a bool keeps the two distinct texts intact.

A test should pin each branch's message, and the empty result when inclusion is allowed. BaixaExiste must only be consulted when the credit exists.